The init command that builds a disc folder has several gaps. A symbolic link inside the app, the manuals or a Windows file is copied wherever it points. Write failures say only "cannot be written", with no cause. An output folder placed inside one of the inputs is not caught. Names the disc image cannot hold show up only after pressing. The check runs a separate inspector program and reports its findings at staging-folder paths, not the author's own files. There is also no way to drop a template localization (wanted as `--leave-out it`). Each of these should be fixed so authors see problems early, at their own sources.

Today `Writer` copies the app, the template, the localizations and the manuals with `FileTree::copy(from, to, error)`, and that call knows nothing about where links may lead. Plain Windows files go through `fs::copy_file`, and `setup.exe` and the supplies copies are written the same way, each with its own hand-built error text. `writeText` and `list` report only "PATH: cannot be written". After writing, `DiscCheckRun::run` starts `options.inspector` under a time limit and parses its JSON. The printed lines point into the staging folder, with the disc path swapped for the output path. The run then ends with 1 whenever there was any finding at all.

I route every copy through one `Writer::copy` helper. It passes a root to `FileTree::copy`, along with `options.followOutsideLinks`, and hands any warnings to the reporter. The root is the thing the author named: the app bundle, the message template, the localizations folder, the manuals folder, or `windowsPrograms`. For a Windows item, the root is the item itself when it is a directory. When it is a file, the root is its parent folder, or "." when the item has no parent. I check the item with `symlink_status`, so a link is not taken for the directory it points to. One helper is better than patching each call site, because it also gives the Windows files the same error path as everything else. For failures I set `errno` to 0 before the stream or property-list write. The new `unwritten` helper adds `generic_category().message(errno)` only when the number is nonzero, and it prints the path through `PrintedName`.

To put findings at the author's files, I need a record of where each disc path came from. `DiscSources` collects this. `sources.copied` is called for each copied tree and `sources.written` for each generated list and for Windows, setup.exe and inst.ini. Models also get an entry for their key path in CDInfo and ModelInfo, pointing at the models table line. An author-supplied language table gets an entry for each `FolderInfoArray` index; the built-in table stays unmapped. `DiscCheckRun` then calls `inspect::DiscCheck` in-process, with `sources`, and maps any finding under the staging root back through `placeOf`. This removes the inspector path and the time limit from this call. Because the check now replaces the subprocess, the closing count uses `check.all()`, and the run returns 0 once nothing has stopped it.

Before any writing, I gather every named input with its flag and ask `OutputPlace::clash` whether the output overlaps one of them. After the existing `--replace` test, `OutputPlace::unreplaceable` refuses to replace anything that is not a disc folder. Once staging exists, its leftovers become warnings. Before the check, `ImageNames::faultsUnder` lists names the image cannot hold, each placed through `sources`. If there are any, the run stops unless `--force` is given.

For `--leave-out` I accept "it" or "it.lproj", using `lprojName`. I reject any name with a slash, any name starting with a dot, and one whose folder name would be just ".lproj". A name the template does not contain under `Contents/Resources` is an error, listed with the others. The removal happens right after the template is copied and before the author's localizations are laid over it, so an author's folder of the same name still lands on the disc. `DiscPlan::make` now also takes the list format, because the plan probably needs it, and its messages escape names.

Tests should cover these points. A link leaving its root produces a warning, or is followed when the option allows it. A write failure carries the system reason. An output folder inside `--manuals` is refused. `--leave-out` handles both spellings and rejects bad names. A name the image cannot hold stops the run without `--force`. A finding in a copied manual is reported at the manual's own path with no key path, and one in ModelInfo is reported at the models table line.